The long-text window test carries its own copy of the logic that waits for an error box to open, reads what it shows, asks a screen reader what it announces, checks that it fits on the screen, presses Ctrl+C in it and closes it. The shared error-box test helper already does most of this for other window tests, but it cannot report the accessible description or what Ctrl+C copies. I want one place that captures all of this, so every test inspects error boxes the same way. The checks in the long-text test must stay exactly as strict as they are now.

The long-text test defines its own BoxSeen struct and a ClickAndInspectBox function. That function starts a zero-interval QTimer and clicks the button. When the active modal widget is a QMessageBox, the timer callback stops itself and records the box's text. It also records the accessible Description from QAccessible::queryAccessibleInterface and whether the frame geometry fits inside the screen's available geometry. It then clears the clipboard, sends Ctrl+C to the box's focus widget (or the box itself), reads the clipboard back and clicks Ok. The shared RunAndCloseErrorBox in the error-box watcher uses almost the same timer pattern. It already records shown, the button count, a message that prefers accessibleDescription over text(), and fitsScreen. It does not record the screen reader's Description or anything copied, so this test kept its own version.

Rather than keep two near-identical watchers, I'll extend the shared one. RunAndCloseErrorBox gets a second parameter, a CopyFromBox value. Its callback always fills a new description field from the accessibility interface. Only when the parameter is CopyFromBox::Yes does it clear the clipboard, press Ctrl+C on the focus widget and store the result in copied. Making the copy step opt-in matters. Other tests that call this helper probably shouldn't have the clipboard cleared and key presses sent into their boxes as a side effect. ErrorBoxSeen needs description and copied members, and it needs a text member holding box->text(), because this test compares the displayed text, not the message field that prefers the accessible description. I need to check the header to see whether text already exists. The helper's file also needs the QAccessible, QClipboard and QTest includes.

In this file, BoxSeen and ClickAndInspectBox go away. A small ClickAndCopyFromBox wraps a mouse click on the button in a lambda and calls RunAndCloseErrorBox with CopyFromBox::Yes. The assertions then read seen.text instead of seen.shownText. QAccessible, QMessageBox and QTimer are no longer used here, so those includes are dropped and error_box_watcher.h is included instead. QClipboard stays, because the file probably still uses the clipboard for pasting.

Edge cases stay as before. If no box appears, shown stays false and the test fails on QVERIFY(seen.shown) without crashing. The focus fallback now uses an explicit != nullptr, which behaves the same. The Ok click still closes the box after everything is recorded, so the copy happens while the box is open. Existing callers of RunAndCloseErrorBox must pass the new argument, or the parameter needs a default value. I'll look at the other window tests and choose one way before building.

The tests should keep pinning the same facts. For the huge input, the box is shown and fits on the screen. Its visible text stays under 1000 characters. Both the copied text and the accessible description equal the full NotANumberMessage for the whole input. For the markup input, the visible text equals the message with the tags kept as literal characters, and the copied text matches it.

I'll also run the other window tests that use RunAndCloseErrorBox. Their message, buttons and fitsScreen fields should be unchanged, and the new description capture runs for them without sending any keys.